There is a benchmark for a cold column layout and one for relayout after a keystroke, but nothing measures the real cost of opening a sermon in columns and then completing its layout. That completion is what the first structural edit after opening pays for. The work is the rows in view first, then every other box, with wrapping also done on the worker threads. That cost should be measured for large English and Chinese sermons so that regressions on big documents show up.

The existing benchmarks cover BM_ColumnLayoutCold and BM_ColumnRelayoutAfterEdit. Opening a sermon apparently lays out only the rows in view at first and leaves the rest. The first structural edit then has to finish the layout, and that combined path has no benchmark of its own. I want a benchmark that builds a root with bench::makeSermonTree or bench::makeChineseSermonTree, using 11 as the second argument just as the neighbouring code probably does. Each iteration opens it in a fresh bench::ShownCanvas<ColumnCanvas>, so every run starts cold. It then calls relayoutColumns(false) to force the full layout and keeps the result alive through layout().frameCount().

I'm building the tree once outside the loop so that only opening and layout are timed. The shown canvas goes inside the loop, because reusing it would measure a warm relayout. I'm testing script 0 and script 1 because Chinese text has no spaces and probably wraps differently and at a different cost. The sizes are 5000, 50000 and 300000 nodes, reported in milliseconds and named "nodes" and "script" like the cold benchmark. I still need to confirm what the false argument to relayoutColumns means, and that it really completes the layout off screen.